When a study is started with a shell glob or a file list, the arguments often include files that qxconv itself made, such as outputs whose base names carry a converter mark like _QX2D, _QXSH or _TP18-19_COVT. Today each such argument is taken as a case of its own and converted again, which wastes time and leaves outputs of outputs in the study. These arguments should be recognised, kept out of the cases and set aside so they can be reported. Each case also needs a stable, readable key that names it, for the study's record of what was converted and how.

Today `discover_cases` walks the arguments. A directory is searched by `find_case_in_directory`. Anything else goes to `split_base_name`, which keeps the directory and strips one known input ending (.TP18, .TP19, .qxin, .tp18, .tp19) from the last part. Duplicates are dropped through `identity`, which joins the canonical directory, a NUL and the base. The function returns only a vector of cases, so an argument has nowhere to go except into a case.

That is why converted files slip in. `split_base_name` does not care what the name means, so an output file, or an input-looking name whose base ends in a converter mark, becomes a case, gets its inputs looked up and is run. I want to catch these before `split_base_name` and hand them back separately. The caller can then tell the user and leave them alone, rather than silently dropping them. So `discover_cases` will return a small struct holding the cases and a list of converted-file arguments, in argument order. The caller in the main program has to change to match, and probably prints a warning for the list.

For the converted-file check I need the base name apart from the directory handling. So I'll pull the ending-stripping out of `split_base_name` into `base_of`, which works on a `string_view` and returns the stripped last part. `split_base_name` then just calls it. The new `names_converted_file` checks two things for each entry of `output_suffixes`, which probably lives with the runner's output naming. First, whether the last part of the argument ends with the whole suffix. Second, whether the base ends with the suffix's mark, meaning the text before its first dot. The mark check catches a file like `x_QX2D.tp18` that looks like an input. A suffix that starts with a dot has an empty mark and is skipped. Both checks demand a strictly longer name, so a file named exactly like a suffix or mark is not taken as converted. The `rfind('/') + 1` trick works because npos plus one wraps to zero. Directories are tested first, so a directory whose name happens to end in a mark is still searched as a case.

For the study record I want a key that reads as a path and not as a NUL-joined pair. It will go into a file and into messages. So `identity` becomes `case_key`, which gives the canonical directory, a slash and the base. At the root that would give a double slash, so it gives "/" plus the base instead. If the directory cannot be canonicalised, the key falls back to `c.dir` as written. The key is stored on the case, so `Case` needs a `key` member in its header. A case without a base, which is probably one whose discovery failed, keys on its argument name. The duplicate set still tags those with "\1", so they cannot collide with a real key.

Since only this file uses `existing_inputs`, I'll move it into the anonymous namespace with a comment. It still needs a check that no other file calls it, and its declaration should come out of the header. `names_converted_file` and the new return type must be declared there instead.

Tests should pin down several things. A bare output name, a path to one, an input ending on a marked base, and a name equal to a mark or suffix alone must each be classified correctly. Converted arguments must come back in order and never appear among the cases. The same case reached through two spellings of its directory must yield one case with one key, and a case at the root must get a single slash.